On Linux, another driver (such as a printer driver) may hold the parallel port. The programmer test dialog should then say on every tick that the programmer is not connected and that there is no power, both in red. Today nothing keeps the dialog from reporting a connected cable and a good supply in that case. A failed status read leaves zeros, and zeros can look like a passing test. When the port is free, the dialog should still show the programmer connected and power normal in green. It should also claim the port.

The dialog's Timer1Timer fills the ProgConnect and ProgPower labels from the cable and supply checks. The cable check compares test bits against what the status register reads back. The supply check looks at pin 13, where a 0 means "supply present". When another driver holds the port, every access fails, and a failed status read leaves all zeros. If the test bits also happen to be all zeros, the comparison passes. Pin 13 then reads 0 as well, so the dialog would call a missing port connected and powered. The real fix belongs in ProgrammerConnected and PowerPresent: a failed access has to fail the test, whatever the bits are. Those functions get their own held-port tests at the core level. In this file I pin down what the user actually sees.

I build the rig the way the other Linux tests do: a SimChip and SimCable behind a SimPpdev, wrapped by sim::MakeLinuxPortSystem. I point the global LPT at a TLPTPort on that system and set DataReg to 0. SetHeldByOtherDriver toggles the held state, and the test is data-driven over "held" and "free". I could leave the test bits random, but that would exercise the bad case only sometimes. Instead I force the random bit source to always return false. That makes every run the worst case, where the bits match the zeros a failed read leaves. A cleanup slot resets SetRandomBitSource so the forced source does not leak into later tests.

I run two ticks, not one, so a later tick cannot silently flip the verdict after the first gets it right. On each tick I check the exact label texts and their colours: red for held, green (0,128,0) for free. The dialog lives in its own scope, so it is destroyed before LPT is cleared and nothing touches a dangling global.

At the end I check ppdev->Claimed(). It should be true when the port was free and false when it was held, which shows the dialog claimed a free port and left a held one alone. The ClickBox helper, the Label and TextColour lookups, and the SimRig pieces already exist. The only new include I need is the SimPpdev header. The main window's Read and Write paths need the same guarantee, so they get a matching held-port test of their own.